The language server's request handlers for hover, inlay hints and the related features have drifted from the project's formatting. Many lines run well past the line width the rest of the code keeps to: long string concatenations, nested ternaries, function signatures and calls. A few switch statements also pack several case labels onto one line. These lines are hard to read and review in a normal-width editor or side-by-side view. I want these files brought back to the house style, with long lines wrapped and case labels one per line. Nothing the server sends to clients should change.

In this file, several lines are much wider than the rest of the code. The `target_text` message for an unknown name joins its pieces on one line. The `hint` signature carries all six parameters on one line. In `hover`, the milliseconds/hundredths text, the kind-choice test, the nested ternary that computes `end`, the section summary and the record summary line each run long. In `inlay_hints`, the place-label push, the check that skips non-numeric or negative time values, the `seconds_text` hint and the fallback `record_summary` label also sit on single long lines. The neighbouring handlers have the same problem: `name_under`'s signature, the `document_symbols` loop header, the rename error and edit, the code actions, and the completion items. `symbol_kind` and `child_names` also put two or three case labels on one line, `symbol_kind` with aligned trailing comments.

I think the cause is that this code was written or edited without the formatter being applied at the width the project now uses. The fix is to rerun the formatter under that configuration, not to reshape anything by hand. Hand-wrapping would match the style in some places and not in others. A mechanical pass gives break points that the next run of the formatter will not move again. For the same reason I'm not taking this as a chance to pull the long expressions into named locals. The `hover` time text and the `inlay_hints` seconds label both call `seconds_text(maths::convert_to_u32(resources::xml_to_double(attr.value)), unit)`, and sharing that would be a reasonable cleanup. But it would mix a behavioural edit into a formatting one and make the review harder to trust.

What I need to check is that each rewrapped expression means exactly what it did before. In the `end` assignment the ternary is only re-indented, with `?` and `:` leading their lines, and its operands are unchanged. The string concatenations in `hover` keep the same operand order, including the parenthesised ms/hundredths choice. The conditions in `inlay_hints` keep `continue` after the whole `||` chain. The single-statement `if` bodies that now wrap onto a second line still have no braces, so they still hold only that one statement. String literals, such as the rename error message and the "names no" text, are kept whole and never split. That means the exact text clients see does not change.

Splitting the case labels in `symbol_kind` and `child_names` into one label per line changes nothing about fallthrough. Sections 1 and 2 still map to the Array kind. Sections 1, 6 and 12 still offer only the parameter element. The trailing comments now sit closer to each statement instead of in one aligned column. That is cosmetic, but I'll read each label next to its return value to make sure the mapping is still obvious.

The same pass has to cover the other handler sources so the whole server is consistent: the symbols and rename file, the code actions file and the completion file. Those files probably share helpers like `record_label`, `range_json` and `record_summary`, but none of their signatures or calls change in meaning. If the project has a formatting check in its build or CI, it should agree with the result. I still need to confirm that the configuration in use is the one that check reads.

No new behaviour needs testing. The existing tests for hover text, inlay hint labels and positions, completion items, code actions, rename edits and document symbols should pass byte-for-byte unchanged. If hover markdown or the rename error message is not covered yet, a test that asserts their exact strings would catch any accidental change in a wrapped concatenation. A formatter dry run that reports no further changes would show the files are stable under the style.